On laptop and other small speakers, the synthesized voices (the sigh, the growl and the eight laughs) come out muffled. Under the music and the gunfire they are hard to make out. They need more energy in the 2–4 kHz range, where a voice carries. Each laugh should end up with a similar balance of that band against its vowel body, so that none of them is dull or harsh next to the others. Without this, the game's vocal sound effects get lost exactly where players listen most.

Today every voice effect in this file is built on a VoiceScript. The sigh, the growl and each laugh set pitch curves, vowels, breath, roughness and vibrato, then call voice_render. Nothing shapes the overall tone after the formant cascade. The cascade on its own leaves the result dark, with most of the energy in the vowel region and little up around 3 kHz. Small speakers reproduce little below a few hundred Hz, and music masks the low mids. So what gets through is exactly the part these voices lack.

The renderer is gaining a presence setting on VoiceScript. It is a peaking filter centred near 2.9 kHz and applied after the drive stage, so saturation does not flatten it. It is skipped when the value is zero. That means every script leaves the tonal curve untouched unless it asks for a boost. My job here is to choose per-sound amounts. I could apply one global boost inside voice_render, which the code would make easy. I am not doing that because the laughs differ too much in vowel and pitch. The shrill cackle in case 4 already sits high on "heee" and VOWEL_I, so it needs only about 3 dB. The deep "mwa-ha-ha" and the low "ho-ho" with VOWEL_O need around 20 dB. A single number would leave some muffled and make others piercing.

For the laughs, the Laugh struct gets a presence field, and render_laugh copies it onto the VoiceScript. I set each case so that its 2–4 kHz band sits about 13–14 dB under its 0.3–1 kHz vowel band. That target goes in the field's comment so the next tuning has something to aim at. The values are 16, 21, 15, 3, 16, 20 and 15 dB on the cases I am setting. The sigh gets a gentler 9 dB, since it is breathy and already has some air. The growl gets 16 dB.

One edge case is the snicker in case 1. I leave its presence unset here, so it depends on how the Laugh is initialised. If it starts zeroed, it keeps the plain response. That needs a check against the struct's initialisation rather than an assumption. A large boost after the drive can also push peaks up. Normalisation or clipping downstream of voice_render probably still needs a look for the 20 dB cases.

A test should measure each voice sample the way it would be heard through small speakers. It should assert that each laugh's 2–4 kHz to 0.3–1 kHz ratio stays within a few dB of the target, so a later vowel or pitch tweak cannot silently make one muffled again. It should also check that no sample clips after the boost.